The high-density screen test builds the whole main window, with a fresh settings name on every run, only to check its icon. It should cover just the game cells drawn at two device pixels per point, and depend only on the cell canvas.

This test file runs on two offscreen screens. The first has two device pixels to a point. It holds two checks. The cell check compares each cell in a shot at every ratio with its direct drawing, and reports "cell k at ratio" when one differs. The icon check constructs `blokka::frmMain` under a UUID-based settings name, which is why `QUuid`, `app_icon.h` and `frm_main.h` are included. It then asks the window icon for a pixmap at ratio 2 for each size in `kWindowIconSizes`. Each pixmap must equal `drawAppIcon(size * 2)` tagged with ratio 2. So a file about cell detail is tied to the main window, its settings and the icon code.

I will remove the icon test. The only window include left will be `window/cell_canvas.h`, and the opening comment will speak of cells alone. I still need to check whether the icon-at-twice-size check is kept elsewhere, so the coverage is not simply lost. The remaining cell test should keep comparing every cell exactly at both ratios. It must still build with the narrower include.